Preferences > Printer Font opens the font dialog on the wrong face. The stored printer font is usually a Windows name such as "Courier New" or "Times New Roman". Reports print those as their Liberation twins, but the dialog does not list the Windows names, so it opens on some unrelated fallback face. Pressing OK without touching anything then overwrites the stored font with that fallback. The dialog should open on the face the stored font actually prints with. OK with no change should keep the stored name as it was, and a face the user picks should be stored.

Today PrinterFontDialog calls QFontDialog::getFont with PrinterFont() as the starting font and assigns whatever comes back when ok is true. QFontDialog only lists installed families. A stored name like "Courier New" is not installed here, so the dialog matches it to some fallback. That fallback is what currentFont reports and what OK returns. The mapping that decides what actually prints already exists inside ReportQFont. It turns "Courier New" and "Courier" into Liberation Mono, "Times New Roman" into Liberation Serif and "Arial" into Liberation Sans. The dialog just never uses it.

I'll pull that mapping out of ReportQFont into a function declared in the report backend header and have ReportQFont call it, so printing and the dialog share one definition. The dialog code then builds a copy of the stored font with its family set to the mapped face. Instead of the static getFont, it runs a QFontDialog instance with an object name and title, which keeps it reachable as the active modal widget in tests. After accept, if the selected family equals the shown family, I put the stored name back before Assign. That way an unchanged "Courier New" stays "Courier New" rather than becoming "Liberation Mono". I could store the Liberation name outright, but that would silently rewrite users' settings and break parity with files that still expect the Windows names.

The edge cases follow from this. A stored name that is already installed, such as "Liberation Sans", maps to itself, so the restore step is harmless. A user who deliberately picks a different face gets that face stored. Size and bold carry over because shown starts as a copy of stored and only the family changes. A cancelled dialog returns early and stores nothing.

The test should be parameterised over stored face, size and bold, plus an optional chosen face. A zero-delay timer grabs the modal QFontDialog, records currentFont, optionally sets a new face, and accepts. Then I check the family and point size the dialog opened on. I also check that the registry's Printer "Font Name" and "Font Size" and PrinterFont().Name() hold the expected stored name. The cases are Courier New unchanged, Times New Roman bold unchanged, an installed Liberation face unchanged, and Courier New with Liberation Serif chosen.